The shapefile writer picks its layer geometry type from the first parsed WKT geometry, but it ignores whether that geometry has Z values. Shapefiles written from 3D WKT input therefore lose their elevation. Input with Z should produce a 3D shapefile layer.

Right now writeShapefile parses each WKT string with OGRGeometryFactory::createFromWkt. While type is still wkbUnknown, it sets the layer type from the first geometry. It uses wkbFlatten to map multipolygons to wkbPolygon, multilinestrings to wkbLineString, and otherwise keeps the flattened type. Because of that flattening the Z flag is dropped, so a POLYGON Z input gives a 2D layer type. The layer is probably created from that type later, so the shapefile is 2D.

I'll keep the flatten-based mapping, because it is what makes the multi-to-single comparisons simple. After choosing the base type, I'll check g->Is3D() and apply OGR_GT_SetZ. The alternative of not flattening would break those comparisons. Only the first geometry decides the type, so mixed 2D and 3D input still follows the first geometry. M values are still dropped. A test should write 3D polygon and linestring WKT and check that the written layer's geometry type has Z and keeps the coordinates. It should also check that 2D input stays 2D.